When a video is decoded into memory instead of on the device, getting that picture into the GPU frame pool costs an extra trip. The picture has to go through the decoder's own device texture and is then copied into a pool slot. We want the in-memory picture to land in a free pool slot with a single copy. If writing the picture fails, the slot must stay free and its fence must not be signalled, so consumers never see a half-written or stale frame. This cuts per-frame work on the software decode path.

Today the only way into the pool is acquire_frame_slot(pool, texture, subresource). It copies a device texture of the pool's size into a free slot, signals the fence and returns a lease. The decoder's zero_copy_surface takes raw data, pitch, rows and length, so a CPU-side picture probably has to be uploaded into device_texture_ first and then copied into the slot. That means two copies where one would do.

I plan to add an overload of acquire_frame_slot that takes a SlotWriter, a std::function that gets the free slot's Nv12Texture and fills it. The pool takes a free slot, runs the writer, and signals the fence only if the writer succeeds. On failure it returns the writer's error and gives the slot back. I prefer this to having the pool accept a raw buffer plus pitch, because the decoder's colour conversion can then write straight into the slot and the pool doesn't need to know about formats. zero_copy_surface changes to take an optional conversion_error out-parameter, so a conversion library code can still be reported. Both classes need friend declarations for the new overload, and the header needs <functional>. An empty SlotWriter must be refused without leaving a slot held.

The test should check several things. The writer sees a texture of the pool's size, here 8 by 4. Both planes the writer filled read back as written through the shared texture handle. The fence has reached the surface's value. A failing writer returns its exact error, leaves the fence value unchanged and leaves slots_in_use at 1. An empty writer fails and also leaves slots_in_use at 1.